The registry code can only merge a .reg file into the hives. Setup needs to look at what such a file would set (its keys and values) without changing the registry. It also needs the same error codes that importing gives for a missing, unreadable or non-registry file.

Today importFile opens the file, runs it through parse(), accepts only kHeader or kOldHeader, and then applies the sections, skipping unknown top-level keys. Nothing offers the parsed result on its own. I'll add a read-only sibling that reuses parse() and the header check, so both paths agree on what counts as a registry file. Writing a second parser would let the two drift apart. The errors follow the same rules: AccessDenied when the file exists but won't open, FileNotFound when it is missing, and InvalidData for a bad header. The output pointer may be null, in which case the call only validates the file. On an error the list stays untouched. On success it is cleared and then filled.

What goes out: sections in file order, skipping any that are unreadable, have no known hive, or are key deletions. Within a key, value deletions are dropped. The header needs a small struct holding the hive, path and values, plus a declaration. The test should check that the hives stay empty afterwards, that escaped string text comes through, that deletions and unknown top-level keys are left out, and each error code. The permission case only makes sense when not running as root.